Two order editors, the purchase order editor (TFormsipver) and the sales order editor (TFormSipAl), each build the same search row over their order lines by hand. There are two fields, object names "EditAranKod"/"EditAranAd", captions, and Enter jumping to the matching line. The two copies can drift apart. One shared construction is wanted, so both editors keep identical behaviour and only their captions differ.

Right now TFormsipver's constructor builds the block itself. It makes a container widget with a margin-free vertical layout and a horizontal row. The row holds a label and QLineEdit pair for code and another for name, plus a stretch, and GridSatir sits under the row. returnPressed on each field is wired through Guarded to SatiraGit(true) or SatiraGit(false). TFormSipAl does exactly the same, except its captions read "Stok Kodu"/"Stok Adı" and this editor uses "Aranan Parça Kodu"/"Aranan Parça Adı". That duplication is the whole problem.

I'll put a free helper, SiparisSatirlari, next to SiparisSatiriBul in the shared order-editor code, and declare it in the header, which needs a QLineEdit forward declaration. It takes the parent, the grid, the two captions, out-pointers for the two edits, and a callback taking kodla. I use out-pointers so both forms keep their EditAranKod/EditAranAd members for SatiraGit. The callback keeps the helper free of either form's class. The connections now use the container widget as context, not the form. It is a child of the splitter and therefore of the form, so it should not outlive the form. A test should check that both fields exist with the same object names, that the captions are right per editor, and that Enter in each field calls SatiraGit with the right flag.